The archive writer accepts a staged ".cmp" file as long as it is long enough to hold a zlib header and trailer. It never checks that the data actually inflates, or that it inflates to the original size given in the file's name. It can therefore write an archive that the reader cannot read back, and that archive replaces a good one. The writer should refuse such input with a clear message that names the entry and both sizes, and it should leave the earlier archive untouched.

Today the writer treats a compressed staged file as opaque bytes. It strips the zlib wrapper and stores what is left, which is why the happy-path test gets away with a fake stream of bytes 0 through 99 and expects `stream.substr(2, 94)` in the archive. That stream is not valid deflate data, yet it is stored as "c.bin" with an original size of 300. The only guard on `.cmp` input is the length check: "is 4 bytes long, too short to be a zlib stream". So a mismatched size or corrupt data goes straight into the output.

I want the writer to check the finished archive before it replaces anything. The check should inflate each compressed entry and compare the result with the declared original size. Checking the built archive, rather than each staged file as it comes in, also covers mistakes in how the writer itself lays out the entries. The failure should read along the lines of "The new archive failed its check before replacing anything: entry 1, a: it inflates to 300 bytes, not 301." The existing refusal cases already assert that the earlier archive survives, so this case fits into that table.

The tests need real streams now. I build them from `rawDeflate` and `zlibWrapped`, and the expected entry stores the raw deflate of 300 'c' bytes in place of a substring. The new refusal case uses 300 'a' bytes named with 301. That pins down that a size mismatch is caught and reported with both numbers. Data that fails to inflate at all probably needs its own message too, and the length check for short streams should still fire first.